The redaction find controls (the search text box and the find-and-redact action) sit directly on the viewer widget, which keeps growing. The redaction toolbar should own its own find field and action so the viewer stays smaller and redaction behaviour can be exercised on its own.

Right now the viewer exposes RedactFindEdit() and FindAndRedact() itself. The tile test for redaction at 1600% types "Needle" into that edit and expects one area to be redacted before it zooms back to 100% and checks that the renderer is not tiled. I want the find edit and the find-and-redact step to live in a separate redact bar component. The viewer then only hands out that bar through RedactBar(). I prefer this to keeping forwarding methods on the viewer, because forwarders would leave the viewer's surface just as large.

In this test I switch to Viewer->RedactBar()->FindEdit() and Viewer->RedactBar()->FindAndRedact(), and include uRedactBar.h so the bar's type is complete here. The assertions stay the same: one match, and the area lands on the same page point at both zoom levels. Other callers of the old viewer methods probably need the same update. The bar should also react only while mdRedact is active, as the viewer does now.